When the host recalls a preset slot, the host has to hear about the 41 recalled audio parameter values. Right now the next audio block re-sends those notifications, and it does so on the audio thread. A host built on the same framework turns an audio-thread notification into an output change, and it writes that change into the plug-in's edit controller one frame later. That overwrites any edits the host made in between. The recalled values should reach the host only from the message thread, exactly once, and without gesture messages. This has to hold whether the recall came from the message thread or from a block on the audio thread. Blocks that come after a recall should notify nothing.

Today selectPresetSlot sets presetRecallPending after setPreset(). Then processBlock calls notifyRecalledPreset, which swaps the flag to false and calls sendValueChangedMessageToListeners for the first audioParameterCount (41) parameters on the audio thread. This was meant to work around the VST3 client dropping notifications while it applies the host's own change. The trouble is the thread. An audio-thread notification goes back to the host as an output parameter change and arrives a frame late, so it can undo edits the host made in the meantime. I will remove the re-send from processBlock entirely and give the job to a new RecallAnnouncer member. selectPresetSlot will call recallMade() and startWatching() on it. prepareToPlay will also call startWatching(), because a recall made on the audio thread cannot start anything on the message thread by itself. The destructor will call stop() first, so nothing is announced about parameters that are being destroyed. audioParameterCount moves into the class as a public static constexpr so the announcer can be told the count. The presetRecallPending flag goes away.

The tests need to confirm two things. First, processBlock after a recall notifies nothing and still allocates nothing. Second, in a message-loop test, a recall made from either the message thread or the audio thread produces exactly one notification for each of the 41 parameters, each carrying the value the parameter currently holds. It must arrive on the message thread only after the framework's call has returned, and it must carry no gesture.